The "Artikelliste drucken" button in the article master window only works after the list-print code has registered an opener at runtime. If it hasn't, the button is silently disabled. The article window should always open the article-list print dialog directly, bringing it to the front if it is already open.

Today the masterdata header declares SetArticleListPrintOpener and OpenArticleListPrint. The list-print handler installer stores OpenArticleListDialog in a static std::function. OpenArticleMasterWindow disables ArticlePrintListButton when nothing is stored, and the state reset clears the opener. That indirection exists so masterdata need not depend on the list prints. In practice it only adds a fragile startup order and a button that can quietly go dead. I'll drop both declarations and the <functional> include, and remove the static opener, the disabling call and the reset line. OpenArticleListDialog moves out of the anonymous namespace and gets declared in the loop header, and the article handlers bind the button to it directly.

I considered keeping the registration as a seam that treats a missing opener as a program fault, the way the bill-of-materials printer and variant chooser are now documented. Those stay as they are. This button, though, has exactly one target, so a direct call is simpler. The button is also no longer disabled, so its state in OpenArticleMasterWindow is left to whatever else sets it. Tests should pin that clicking the button opens window 100 when it is closed and brings it to the front when it is open, without opening a second one. They should also pin that the button is enabled without any prior registration. I still need to check that the article-handler file can include the loop header without creating a cycle.